Two problems show up when several programs share the same record file. First, when another program holds a lock, opening or writing waits for it, and during that wait the screen stops repainting and looks frozen. Second, a caller who wants to add a record only if no matching one exists has to read and then add. Another program can add the same record in between, so duplicates appear. I want a way to keep the screen alive during such waits. I also want an add-unless-a-match-exists operation that is decided in one write and tells the caller when a match was already there.

Today `ouvrir` calls `ouvrir_connexion(chemin_, false, &message, &code_echec)` and nothing else. Any waiting on a busy file happens inside the connection setup with no hook for the caller. Adding a record goes through `ajouter`/`mettre_a_jour`, so a duplicate check can only be a separate read done before the write, and another program can slip an insert into that gap. `incrementer` already shows the pattern of guarding a write by a `Critere` on what the caller read, so the same idea fits here.

For the wait hook I'll keep a `std::function<void()>` member, `pendant_attente_`, and pass its address to `ouvrir_connexion`. Because it is a member, the pointer stays valid for as long as the connection does. A setter that replaces the function must also re-register it through `regler_attente(base_, …)` when a connection is already open. Otherwise the new function would only take effect on the next open. I should still check whether anything copies or moves the object while `base_` is open, since that would leave a stale pointer. The header needs `<functional>`, the member, and the two declarations.

For the duplicate-safe add I'll use a single `INSERT INTO … (cols) SELECT ?,… WHERE NOT EXISTS (SELECT 1 FROM … WHERE cond)`, with `cond` coming from `traduire(doublon, …)`. One statement means the check and the insert run under the same write lock. That is simpler than wrapping a SELECT and an INSERT in an explicit transaction with a ROLLBACK path. It also doesn't depend on the table having a unique index. Pending values are saved first through `enregistrer_avant_operation`. An unknown field makes the call return false. An empty value list fails with "Aucun champ à écrire." If `sqlite3_changes` is 0, it returns false with `*existait` set to true, so callers can tell a duplicate from a real error. On success the new rowid is appended to `cles_`. If the cursor was past the last record, `position_` moves to the new end. Otherwise the current record stays current. `ligne_lue_` is cleared.

Tests should use two connections on one file. A second add with a matching criterion must return false, set `existait`, and add nothing. A non-matching add must grow the set while keeping the current position. Pending edits must be written before the add. The callback must run while another connection holds a write lock.